Object messages (speech above a clan member, build refusals, promotions, death notes) go out through the program hooks straight to the host. The round itself keeps no record of them. They should live in the round's own message list, so they are part of the round state and tests can read them directly.

Today MessageAtObject forwards its text and colour through round.Hooks->ObjectMessage with the object's number. The message leaves the engine at once. Nothing in the round remembers it, so a test has to swap in its own hooks object just to capture what was said. The round already owns a message list, so the natural target is round.Messages.New. I give it the text, the object number as target, MessageAtPlace, -1 for the two remaining integer arguments, and the colour. I am not adding another hook. This file then no longer needs program_hooks.h, only message_list.h.

Every other ObjectMessage caller has to move the same way: death announcements, "cannot dig", promotions, construction refusals and the note for a placed construction site. The refusal case has one edge. With no builder it used to pass object 0. Now that case should become a MessageForEveryone entry. Tests should check the target, player, text and colour of each entry they read from Messages.All().